The test for opening a downloaded library file in the default viewer currently intercepts "file" URLs with a desktop-services URL handler. That relies on global desktop-services state and the platform's handler behaviour, which makes the test fragile and can leak into other tests. The test should capture the requested local path through a lightweight seam in the downloads layer, while still checking that the file's status stays Downloaded.

Today `TestLibraryFile::openInDefaultViewer` defines a `UrlCatcher` QObject and registers it with `QDesktopServices::setUrlHandler("file", ...)`. It then calls `openInDefaultViewer()` and checks that exactly one URL equal to `QUrl::fromLocalFile(file->downloadPath())` was caught. This couples the test to how `QDesktopServices` dispatches file URLs, which varies by platform. It also needs moc for a helper class that exists only for this purpose. Opening a viewer is really a filesystem side effect, so I want it behind the downloads filesystem operations layer. Tests can then swap in a plain callback, with no URL handler involved.

The plan is for `FileSystemOps` to hold a replaceable viewer opener that takes a path and returns a bool. `LibraryFile::openInDefaultViewer` probably needs to go through it instead of calling `QDesktopServices` directly; that still needs a look. Resetting the opener by passing nullptr should restore the real desktop behaviour. In the test, a lambda records paths into a `QStringList` and returns true. I reset the opener straight after the call so it does not leak into the missing-file case that follows. The comparison becomes a plain path match on `downloadPath()`. The file name "a b.pdf" contains a space, which checks that the path arrives unencoded. The status must stay Downloaded.